Error messages escape odd characters in file names so each stays on one line and two different names never look the same, but that promise breaks in two places. Many characters that show as nothing or as a blank still pass through: no-break and other Unicode spaces, variation selectors, Hangul fillers, tag characters, the Braille blank. On Windows, where a backslash separates folders, a name such as `a\u202E.pal` prints exactly like `a` followed by a real U+202E. Every name that differs should look different in a message, on Linux and on Windows.

Today append_printable escapes line ends and tabs as \n, \r and \t. Other control bytes, DEL and bytes that are not UTF-8 become \xHH. A backslash becomes \\ except on Windows. A short hand-written set of code points becomes \uHHHH: C1 controls, U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. Everything else passes as it is. The test MessagesStayOneLineWhateverTheName feeds names to huemill and checks three things: the run exits with status 1, stderr starts with "huemill: " plus the expected rendering plus ": ", and stderr holds exactly one newline.

The first gap is the set itself. It was picked by hand, so it misses much of what Unicode marks Default_Ignorable_Code_Point. That includes the combining grapheme joiner, variation selectors, Hangul fillers, Mongolian variation selectors, the tag block and the shorthand and musical format controls. It also misses blanks that are not ignorable, such as U+00A0, the U+2000 spaces, U+202F, U+3000 and the Braille blank U+2800. I'll replace the chain of comparisons with a table of ranges, each with a comment, and move the lone-surrogate check into the same predicate. Tag characters sit above U+FFFF, and append_code_point always writes exactly four hex digits, starting its shift at 12. So it would quietly drop the high digits. Those code points need \UHHHHHHHH, which means a hex writer that prints at least a given number of digits and widens when the value needs more.

The second gap affects only Windows. There a backslash is a folder separator and cannot be escaped without garbling paths. So an escape written with a backslash cannot be told apart from a real path: folder `a` holding `u202E.pal` prints the same as `a` plus U+202E. Doubling backslashes on Windows is ruled out for that reason. Instead, on Windows every escape should be written in a form no name can hold, which is <U+HHHH>, and <0xHH> for a byte. Windows forbids < and > in names. This changes the Windows rendering of control characters as well, so \n shows as <U+000A>. It also changes the lone-surrogate expectations in the WindowsText test from \uD800 to <U+D800>, and that test needs its rows updated. The header comment on append_printable should describe both forms. It should also say honestly that look-alike letters from other scripts, and a character composed versus decomposed, are still not told apart.

The test then needs a separate expected string per platform, not an #ifdef that swaps rows. I'll make each row a struct holding the name, its Linux rendering and its Windows rendering, and pick the right one in the loop. The raw invalid-UTF-8 row stays Linux-only, because Windows names come from UTF-16 and always convert cleanly. Its Windows field is left empty.

Rows worth pinning down: a mix of ignorable and blank characters, including one above U+FFFF. That row checks the \U000E0041 width on Linux and <U+E0041> on Windows, where only as many digits as needed are written. There is also the accented name containing a backslash, which shows as \\ on Linux and unchanged on Windows. Most important is the pair of names "a\u202E.pal" typed literally and "a" with a real U+202E. They must render differently on both platforms: a\\u202E.pal against a\u202E.pal on Linux, and a\u202E.pal against a<U+202E>.pal on Windows.

Edge cases to keep in mind: U+00A0 now joins the C1 range as a single run up to 0x00A0. U+180E is covered by the widened Mongolian range. FFF0–FFF8 are unassigned but default-ignorable, so they belong in the table. The one-newline check in the test still guards every row.